modhost can describe a module library and run steps against it, but it has no way to check whether a library actually follows the module contract. Module authors need a single command that exercises a library thoroughly: its exports, properties, records, dispatchers, pin descriptions, audio and GUI life cycles, plug-changed reports, random use and many create/close cycles. Each problem should be reported with a clear outcome and the detail behind it. A crashing or hanging module must not stop the remaining checks, and the exit status must show failure.

Today the command-line entry point knows `info`, `run` and `help`. `dispatch` routes the first argument to `infoCommand` or `runCommand`, and anything else falls through to a usage error. `printHelp` has a help text for each subcommand. The conformance checks exist in the validator, which the test suite drives through `runValidationCheck`, but users cannot reach them from the command line. I want to add a `validate` subcommand whose shape matches the existing ones. I'll declare `validateCommand` next to the other command declarations in the shared header, give `dispatch` a branch for it before the fallthrough to unknown-option and unknown-subcommand, and add a help branch so that `modhost help validate` works.

The help text is the user contract, so it has to be exact. The usage is `validate LIB` with `--check NAME` (which may repeat), `--seed N`, `--json FILE`, `--timeout SECONDS` with a default of 120, and `--in-process`. There is also a separate `--list` form that does not take a library. Each check runs in a child process with a time limit, which is what lets a crash or hang be reported without ending the run. `--in-process` exists for running under a debugger, and I'll state plainly that a crash then ends the run. The outcomes are passed, failed, crashed, timed out and skipped. The exit status is 1 when any check failed, crashed or timed out. When no seed is given, the seed is fresh and gets printed so that a run can be reproduced. I'll also add two lines to the top-level subcommand list.

For tests, I'd like a check that `help validate` prints this text and that `validate` is routed rather than reported as an unknown subcommand. Argument errors such as a missing LIB, or `--list` combined with a library, probably need cases once `validateCommand` parses them. The existing fault tests already check that each broken library is caught by the right check.